When the single-instance start-up cannot take the data-folder lock, it reports this its own way. It returns its own result struct, and the Reason field means different things depending on the role. Other parts of the platform layer, such as file writing and opening files with the desktop, are moving to one shared success-or-failure result. Start-up should report a lock failure the same way, with a failure that names the data folder and the system's reasons. A second copy that could not reach the first should still be told why.

Today SingleInstance::Start returns a Result struct holding a Role (First, Second, Unlocked) and a Reason string. Reason is overloaded. For Unlocked it carries "folder: reason", plus "; runtime: reason" when the runtime folder also fails. For Second it is set only when SendRaise could not reach the running copy. Unlocked is not really a role. It is the case where no lock could be made in the data folder or the runtime folder, or where there is no runtime folder at all. That makes it a failure, so I want Start to return Result<Role>. Failure(folder, reason) would carry the folder and LockReason(error) separately. The runtime part stays in the text as before. I think this is better than keeping the three-valued enum, because callers then check failure the same way across the platform layer.

The unreached reason for Second does not fit into the failure, because Second is a success. I am moving it to an optional QString* out-parameter, which defaults to nullptr. A small lambda can call SendRaise, store the reason when a pointer is given, and return Role::Second, so both Second branches stay identical. The sequence is unchanged. First tryLock in the data folder. Then, only when the error is something other than LockFailedError, try the runtime location. If that location is empty, fail with the data-folder reason alone.

main and the instance test helper need updates. main should warn and set unlocked from !role, use role.Text() for the message box, and take the unreached string for Second. Tests should check that "unlocked:" output carries the folder and reason text. They should also check that "second:" appears only when raising failed, and that First still runs the event loop.